A user's runtime folder sits at a fixed, predictable name, so if somebody else creates a folder under that name first, the user's queues, events and endpoints are refused and IPC stops working. The user should move to a fresh folder instead, and the tests must follow wherever it ends up.

Today every IPC test computes the runtime folder with paths::runtime_dir, a pure function of the uid. Once the folder's name is recorded and can change after somebody else claims the old one, that computed path may be wrong. So the tests should ask for the folder actually in use, through testing::runtime_folder_of from the test environment header. They then no longer need the state_paths include. In EventNamesStayInsideTheRuntimeFolder, names like "../escape", "a/b", ".." and "with space" must still not create anything outside that folder.

The walk over all of root_ probably becomes too broad now. Whatever keeps track of the chosen name may put plain files elsewhere under the state root, and the check would then flag them as escapes. Runtime folders live in the shared "run" folder, so I walk root_ / "run" instead. The rule stays the same: every non-directory entry there must sit in the folder itself. Other IPC tests and the COM and programs tests that build endpoint paths need the same switch. In the root case, the permission test now checks that a chowned folder sends the user to a new sibling name.